q7-demo has no --help or --version. A user or the bench cannot ask it what it is, what options it takes, or which build is running. It should answer both the way the other Q7 programs do. The version wording should match theirs, so build reports agree across all the tools.

Today q7-demo's main goes straight to pulling out its own --fast-waits argument before Qt sees the rest. Nothing answers --help or --version. The only way to learn what the program is or which build it came from is to run it. q7ctl and q7-board-sim are gaining --version output from the shared buildVersionLines in BuildVersion.h. q7ctl's help also lists the common info options, kInfoOptionsHelp. q7-demo should match them rather than keep its own wording. The demo cannot use QCommandLineParser the way the simulator does, since the arguments are filtered by hand and the program proper knows nothing of --fast-waits. So I check for the info options first, through answerHelpOrVersion. It takes argc/argv, a usage and description text, and a line for --fast-waits. When it answers, it returns an exit code and main returns it; otherwise main goes on as now.

The help text has to say plainly that this runs on a simulated board and folder SD cards, with data kept apart from real site data. That way nobody mistakes it for the real utility. The check must run before any Qt application or window is made, so --version works without a display. A test could run q7-demo --version and compare its lines with q7ctl --version. It could also check that --help names --fast-waits and exits 0.